In right-to-left languages, some horizontal rows show uneven padding. The focused stage card's name chip is one: its larger padding stays on the physical right instead of the trailing edge, so the chip looks lopsided. Rows should mirror their start and end padding with the interface direction.

In `FocusedStageCard::_buildOverlay`, the name chip's `QHBoxLayout` gets fixed margins of 4, 3, 10, 3. The small 4 sits beside the avatar on the left and the roomier 10 sits after the name on the right. QHBoxLayout already reverses the order of its children under a right-to-left direction, but `setContentsMargins` only takes physical left and right values. So in RTL the avatar ends up on the right with a 10px gap, and the text ends up on the left with only 4. The same uneven-margin pattern shows up in many rows across the app: the update banner, attachment chips, the user panel, voice chips, headers, the lightbox bar and code blocks.

Rather than branching on `layoutDirection()` at each call site, I want one shared helper that takes start and end values plus the owning widget. Its job is to apply the margins mirrored for the widget's direction, and it should probably stay correct if the direction changes later. Here that means passing `nameChip` and `nameRow` with the same four values and including the new header. Symmetric margins don't need touching. A test should build the chip under RTL and check that its left margin is 10 and its right margin is 4. It should also switch the direction at runtime and confirm the margins flip back.